Money amounts in the list grids are often hard or impossible to read. A column holding money only shows grouped amounts if its window marks it as money, even when the database schema says it is money. A column can be narrower than its amounts, whether from its default width, a user dragging its edge, or a wider amount that arrives after a save or on a later page, so digits get cut. In these right-to-left grids, Latin-only text such as the extension ".jpg" displays as "jpg.". Amounts should always be grouped and shown in full, and Latin text should read in its own order. Separately, when an Excel export finishes, its result should appear only after the progress window has closed.

Today `ListModel` treats a column as money only when its `GridColumn` kind is `ColumnKind::Money`. A column left at `ColumnKind::Auto` displays a money field such as `mablagh` in `pardakht` as a raw number, with no grouping. Nothing keeps the grid column as wide as its amounts. The default width, a drag on the header, or a refresh that brings a bigger value can all leave an amount clipped. Rows also load page by page as the grid scrolls, so the widest amount may sit on a page that has not been read yet.

For deciding which columns are money, I could go back to every window and mark its money columns. That is a lot of windows, and the schema already knows the answer. Instead, `ListModel` will read the table names after "from" and "join" in the query's from clause and look each one up in `schema()`. An Auto column whose field is `ColType::Money` in any of those tables counts as money. A `kindOf` helper and a public `isMoney` will answer for both marked and inferred columns. This has to be recomputed both when the query changes and when `setColumns` replaces the columns. The table-name match only catches plain identifiers, which is probably fine for how these lists are written.

For width, measuring every row whenever something changes, or calling a resize-to-contents, would only see loaded rows and would fight the user's own sizing. I'll keep the widest displayed amount per money column instead. It gets noted from the first page on `setQuery`, from every cached page on `setColumns`, and from each page as `row()` loads it. `clear()` empties it. The noting step reports whether something grew, so the grid can widen the column only when needed. The grid will also refuse a header drag that would go narrower than that widest amount. Amounts are compared by character count of the grouped text. Digits are close enough in width that this is a sensible proxy, and the real check in the test uses the view's own size hint.

For the reversed extension, the delegate's `displayText` should prefix a left-to-right mark when the text has Latin letters and no right-to-left characters. Persian text, even with digits in it, must pass through unchanged.

The test will insert 250 `pardakht` rows of 1000, with the last one at 999,999,999,999,999 and `num` set to ".jpg". The columns are captioned but left unmarked. The checks cover:
- column 0 is money and column 1 is not, and the first amount reads "1,000";
- a drag to 10 pixels keeps the column at least as wide as its widest amount, yet under 60, since only 1,000s are loaded;
- after `scrollToBottom`, once the last page is read (waited for with `QTRY_VERIFY`), the huge amount fits, even after another drag;
- with a narrowing where clause, an update to 30,000,000,000 followed by `refreshKeepingRow` shows grouped text that fits;
- the delegate turns ".jpg" into "\u200E.jpg" and leaves "شماره 12" alone.

In the existing export test I'll also pin down ordering. With `desktopOpens` off and the recorder cleared on each pass, a cancelled export shows no texts and a completed one shows two. `shownOverProgress` must stay at zero, which means the result is never shown while the progress window is still up. The export code itself probably needs to close its progress dialog before reporting, and that still needs a look.